The fuzz harness covers the wire decoders (form bodies, replies, data packets) but not the saved-report file reader, which takes bytes straight from disk. A damaged or hostile report file should either open cleanly or be refused with an error that names the file. Anything that does open should save back to the same bytes, read back as the same report, and print as text and CSV without crashing. We want a fuzz target for saved reports, with a replayable corpus like the others, so these properties are checked continuously.

The existing targets, such as DataPacketReader, feed bytes to a wire reader and swallow its error type. For saved reports I want a stronger check than "does not crash." If ParseSavedReport throws ReportError, the message must begin with the quoted file name I pass in, so I parse under "fuzz.qrp" and require the prefix. If it succeeds, I save the result with SavedReportBytes and parse that again. The second parse must equal the first, and saving it must give the same bytes, so the format round-trips at its fixed point. RenderText must agree between the two, and RenderCsv must simply run.

The obstacle is the header. Its length and CRC cover the contents, so almost any mutation makes the reader refuse the file early, and the fuzzer would never reach page parsing. I could teach the reader a "skip checksum" mode, but that changes production code just for the fuzzer. Instead, when the input is at least 20 bytes and starts with the magic signature, I also try a copy with the length at offset 12 and the CRC32 at offset 16 rewritten to match the contents after byte 20. Both fields are written little-endian. Such an input gets both checks: the untouched bytes still exercise the reader's own header refusal.

Reaching real contents exposes odd values that the rest of the code never expected. A rule with a negative start or width coming from a file probably reached RenderTextPage and was cast to size_t. That rendering needs to clamp those values at zero. Beyond that, the new target needs a replay test over a "saved" corpus folder, alongside the other corpora.